In the failed-commit test, a successful sale or consultation is checked only for having printed exactly one non-empty document. The test should also prove that the printed document carries the same number that was stored in the database. Otherwise a print could show a different or stale number and the test would still pass.

In TesteGravacoesConferidas::commitFalhado, the branch where the operation succeeds checks that no cash entries remain (`caixas.isEmpty()`). It also checks that `impressos` holds exactly one entry and that the entry is non-empty after trimming. Nothing ties that printout to the row that was written. A print built from an unsaved or mismatched number would pass unnoticed, and that link is the whole point of printing only after a confirmed write.

For the acts `venda` and `consulta`, I'll read the stored identifier back from the test database with `CopiasTeste::lerEm`. Sales go to `docs` and consultations go to `consultas`. The query builds doc_type, a space, doc_serie, a slash and numero. The assertion then requires that value to be non-empty and to appear in `impressos.first()`. That format is my guess at how the printed document renders the number, and it still needs confirming against the print template. The query assumes each table holds a single row after the scenario. Other acts are left alone because they may not store a numbered document. The failure message includes both the number and the printout, which makes a mismatch easy to diagnose.